The shared helper header "modZkCommon" mixes settings lookup with text utilities, and its PascalCase, module-style names (LoadSettings, ReadSetting, RoundHalfEven) stand out from the rest of the codebase. It should be split into clearly named settings and text pieces, with callers updated.

Today DialogueSession::loadSettings calls modZkCommon::LoadSettings(store_, settings_) and gets back a modZkCommon::LoadReport. It then sets the receive path's memory ceiling from HistoryMemoryLimitMB and warns when store_.lastError() is non-empty. The modZkCommon namespace is a catch-all. It holds settings access (AppName, ReadSetting, WriteSetting, LoadSettings, SaveSettings) and unrelated text math (RoundHalfEven, which SettingsDialog uses for font point sizes). The name says nothing about what is inside, and the capitalised function names clash with the camelCase used elsewhere. I could rename the namespace and leave it in one header, but splitting along the real seam makes each include say what a file depends on.

In this file only the include, the call and the report type change. LoadReport moves under SettingsLookup, and the behaviour after it, the memory ceiling and the read-error check, stays the same. For now I include both new headers everywhere modZkCommon was included. That is the mechanical replacement, and it can be narrowed later. SettingsDialog, its test, the ini-store tests and the settings lookup tests need the same renames. The existing tests already cover the contract that must not move: appName stays "ZKT_1", the read fallback order holds, writing "Init" clears a section, and a load followed by a save round-trips.